A preview or dry run of a pair whose deletions trip the mass-deletion guard currently asks the user the real question, or fails where no one can be asked. Instead, a preview should ask no one and need no --allow-mass-delete. It should log what would be deleted, note that a real run asks first, and carry on as a "yes" would.

Right now MassDeletionQuestion builds one finished sentence that ends in "Delete them?". askMassDeletion hands it straight to m_sink.ConfirmMassDeletion, so a preview asks exactly like a real run. The preview log needs the same fact without the question. So I am splitting the text: MassDeletionStatement returns only "Absolute Copy of pair … would delete N of M files in ROOT.", and askMassDeletion takes the question as a separate argument. When m_preview is set, askMassDeletion appends "Preview: " + statement + " A real run asks before deleting them.\r\n" to the log and returns true. Otherwise it joins the statement and the question with a space and asks. This keeps one source of text instead of a second format just for previews. rememberedDeletionsAllowed has to split its sentence the same way, and the header comment has to change with the new name.

Tests should pin down several things for a preview: no questions are asked, the note appears only when the guard trips, there is no "Deletions skipped" and no error, the deletion counts match a yes, and the tree is left untouched. For a real run, the question must read statement + " Delete them?". In the preview-versus-real comparison, the calls should be equal once the note is taken out. A CLI --dry-run should exit 0 with empty stderr.